The commit tests for the converter check only part of what the commit promises. The promise is that the record file and the new world script end up both old or both new, with nothing stray left behind. Today the tests cover only the case where both files sit in one folder, on a file system that has a rename that never replaces. Their power cut only loses unsynced file contents, never unsynced changes of names. The commit should keep its promise in more situations. When the new world script goes to a folder of its own. On file systems without a no-replace rename, such as FUSE or NFS. After a power cut that loses all unsynced name changes, or just one of them. And when the next run begins its recovery in either folder. A failed run should leave nothing of its own. The one exception: if both new names are in place but could not be put on disk, the next run finishes the job.

Today CommitTest is parameterised on two things: whether a record file exists before the run, and whether the file system makes hard links. It fails each call in turn, and it also kills the run after each call. Then it lets one later run recover the single folder and checks for one consistent pair and the original folder contents. The power cut, loseUnsyncedData, truncates tracked files to what was synced and nothing more. It never undoes a rename, link or removal whose folder was not synced. So the tests cannot catch a commit that relies on name changes reaching disk in order, or that forgets to sync a folder. ageFiles also fakes time by shifting the modified time that describe reports, not the clock the code reads.

I want to add two axes. The first, twoFolders, puts the new script at b/new.scp through host.setPath(PathBox::NewTusworldScp, ...). The second, noReplaceRename, makes FaultyFileSystem refuse Replace::Never. On the commit side this probably means a renameNoReplace helper. It falls back to a link followed by removing the first name when the rename reports NotSupported. It also means a folder-level failure message, which is why failures now record a path (m_failedPath) rather than an output index. I still need to check every place that read m_failedOutput.

The fake file system has to model name loss properly. Each name change is recorded along with the folder it happened in. Whatever it displaced is kept as a hard link in a private directory beside the test folder, so it sits on the same file system and outside anything the test lists. A successful syncFolder drops that folder's entries. A power cut then undoes them latest first, or undoes only one chosen change. That imitates a file system that writes name changes out of order. The clock moves to a now() override, so "later" means the same thing for the recovering run and for the code.

The test then walks every call with the run killed after it. For each one it tries losing everything unsynced, and then each single unsynced change. With two folders it also tries recovering b first. A recovery fixed in one order could hide a dependency on the other order. Each variant needs a fresh placeOutputs and a fresh killed run, because the previous variant's recovery has consumed the state.

Checks must tolerate two folders. entries() prefixes names from b with "b/". Comparisons sort both sides, because listing order across folders carries no meaning. The expected new set adds "b" when there are two folders. The failed-call test gains a stricter check: a failed run leaves exactly the starting entries. The exception is a prompt containing "could not be put on disk" while the script is already new. Then the files and journals stay for the next run, and that run must end on the new pair. The rollback test can no longer match one fixed "Cannot write file" prefix on new.scp. The failing file and the wording depend on the setting, and the kept message may come from more than one call. So I look for "The previous record file is kept as" anywhere in the prompt, and I only require that it appears at least once exactly when old records exist.

I don't instantiate every combination. I choose the four original ones, three two-folder variants with and without links and old records, and no-replace refusal both with and without a second folder. That keeps the run time bounded while covering each new axis against the old ones.